The results window lives in a process-wide singleton that the nv::ui free functions reach. That leaks state between tests and hides who owns the window. Tests should reach the results window through the application's windows that own it, the same way the application wires them.

Today the window-end test checks nv::ui::resultsWindowExists() and nv::ui::frmResults() directly. Those are global accessors that create or return a single results window for the whole process. Once the results window is owned by the set of application windows, a global lookup no longer means anything. The test has to ask the ShownWindow fixture, which probably now holds those windows. I'll use shown.windows().resultsWindowExists() for the existence check after showing. After the loop ends by closing the main window, I'll use shown.results() to check that the results window is still a top-level widget but hidden. I could keep thin global shims, but that would preserve the hidden shared state this is meant to remove.

The same swap is needed in the layout test and the startup tests. The results-window tests build their own FrmResults per test function, and their cleanup no longer calls destroyResultsWindow. The ShownWindow helper probably has to expose windows() and results(); that still needs a look. The tests should pin down that Exit and closing both end the loop with 0. After closing, the results window should still exist, hidden.